Operators can't take over an open call from the calls grid on the main window. They need a "Převzít" item in that grid's context menu, so that a taken call stops escalating. The calls page must also send SMS through the active receiving line and have its dialogs translated like the others.

Today the main window wires the alarm console only for local announcements and the call-back target. The grid tools build one shared popup menu whose "Poslat SMS" item is shown only for the lifts grid. The calls page now has a take-call action, and escalation skips calls whose CasPrevzeti is set, but nothing puts that action in front of the user. I could give the calls page its own menu. That would bypass the shared grid popup, which already carries layout saving and search. So instead I hand the page's MnITakeCall action to the grid tools with AddGridAction under the name "DbGridCalling". I do this after AttachGrids and before LoadLayouts. The popup then shows that action only when the clicked grid has that object name.

The calls page also needs an SMS line, and probably a way to translate the dialogs it opens. I pass it small lambdas that defer to receivingLines_->lines().FirstActiveComLine() and translateDialog. That way it asks at call time rather than holding a stale pointer. The grid-tools test should check that "Převzít" heads the menu and stays hidden for grids other than the calls grid.